The `--link` option of velmar-sim is careless with whatever already sits at the given path. It deletes it, even if that is a regular file, a directory entry or a FIFO. If the link then cannot be placed, the program prints a vague message and carries on as if it had worked.

Wanted: only an existing symbolic link there may be replaced. Anything else, or any other failure to place the link, should be reported with the real reason and end the program with exit code 2. This should also hold when the cable is plugged back in.

Closing the terminal should end the program cleanly, like SIGINT does.

Today `plugIn` returns a bool and treats the link as optional. If `p.isSet("link")` and `pty.placeLink(...)` fails, it prints "cannot place link" with the path and still prints the slave path and returns true. So a script that asked for a link reads a device path and assumes the link exists. Worse, `placeLink` starts by removing whatever is at the path, so a mistyped `--link` can destroy a user's file. Both halves need fixing. The link side in `SimPty` moves to an lstat check that refuses anything that is not a symbolic link and reports why through an error string. Here I take that error and turn it into an exit status.

Two failures now need to be told apart: no pseudo-terminal at all (1, as before) and a link that cannot be placed (2, matching the option-parsing failures that already return 2 from `main`). A bool can't carry that, so `plugIn` returns an int, 0 meaning success. I considered keeping the bool and exiting inside `plugIn`, but the SIGUSR2 path runs inside the event loop, where a plain return is wrong, so the caller decides. At startup `main` returns the code. In the SIGUSR2 handler, a failed re-plug calls `QCoreApplication::exit` with it.

On a link failure I call `pty.unplug()` before returning, so no half-started pseudo-terminal is left open and its path is never printed. This matters most for the re-plug case, where the program keeps running until the loop actually stops. The message becomes "cannot place the link" followed by the error text, which already begins with the path.

SIGHUP goes into the `SignalWatcher` set. It falls into the same branch as SIGINT and SIGTERM, `app.quit()`, so a closed terminal unwinds normally and the link gets taken away rather than left pointing at a dead device. Per the `SimPty` side, removal only happens while the link still points at our slave. The help text for `--link` also has to state the new rule and the exit code 2. Separately, the replay loader can now report a recording that was cut off. `attachReplay` prints `replay.notice()` to stderr when it is non-empty, before attaching.

A test should run the program with `--link` pointed at a regular file, at the temporary directory itself, at a FIFO, and at a path whose parent is missing. For each it should expect exit code 2, stderr starting with "velmar-sim: cannot place the link " plus the path, and the existing entries still there and unchanged. It should also check that a dangling symbolic link at the path is replaced and that the link is removed when the program ends.